Looking up a colour by publication and index depends on global library state. For an add-on publication the lookup also quietly changes which descriptor is current. That makes colour lookups hard to test on their own and couples them to picker and library globals. Lookups should work against an explicitly passed library catalogue, with no hidden side effects.

Today the colorid header includes frame/library_state.h only to get colorid and no_color. make_colorid(pub_no, index) reads global library state. Its comment says that for an add-on publication it makes the add-on's descriptor current_descriptor, unless the picker is open. That side effect is why callers such as nearest_color_by_value have to reason about "whichever descriptor is current". It is also why tests reset library and picker globals before each case. I'll define colorid and no_color directly in this header, forward-declare publication_catalogue, and have make_colorid take the catalogue by reference. A mode flag on the globals would keep the coupling, so I won't use one. The no_color result for a missing publication or index stays as it is.

Every caller has to pass a catalogue: find_color_by_name takes it from run.lib.catalogue, and the table lookups gain the same parameter. Tests should check that make_colorid on an independent catalogue gives the expected colorids. They should also check that separate runs don't share state, and that an add-on lookup leaves no descriptor switch behind.